The action-dialog GUI tests cost more than they return. Each test rebuilds the 300-byte file image and the chip's flash by hand, although the shared operations fixture could do this. A four-case parameterised suite replays the same held-worker scenario for READ and PROG, once with a window close and once with a quit signal, and each case is a slow modal run. I want fewer, denser tests that still pin down the same user-visible rules:

- WAIT holds the dialog.
- CANCEL only stops the worker.
- A close to the busy main window is dropped.
- Focus returns to the button that started the operation.
- A quit signal waits for the worker.

Today the fixture's SetUp does the following:

- calibrates and opens the main window;
- fills imageStore by hand with a 300-byte pattern and loads the same bytes into the chip;
- closes the gate so the worker cannot finish before the dialog is found.

Three tests follow, and one is parameterised four ways:

- ReadWaitsForTheWorkerThenOffersClose checks the WAIT/CANCEL labels, the disabled main window and that Enter does nothing. After the worker ends it checks the READING DEVICE status at 100 and closes with Return.
- CancelNeverClosesItAndTheWorkerEndsCancelled runs PROG, presses Escape and CANCEL, and ends with a PressOk step.
- QuitDuringOperationTest runs for READ and PROG, each by close and by signal.

Much of this overlaps. Each extra case is another full modal run with a held worker.

The file setup should come from the operations fixture, which loads a 300-byte file and holds the same bytes on the chip. That removes the copied loop, and the behaviour stays the same. QApplication is then no longer needed here. The gate still has to be closed after that setup.

I will fold the close-request case into the PROG cancel test. The operation that gets cancelled is the one that leaves a clear trace: not in programming mode, NOT LOADED, and SAVE at N/A. Before pressing I put focus on PROG. In the first step, with the worker held, I check the following:

- the title is ACTION;
- the main window is disabled;
- the buttons read WAIT and CANCEL;
- closing the main window's handle leaves it visible;
- Return and Enter leave the dialog running modally without requesting a cancel.

Only then do Escape and CANCEL ask the worker to stop. After the worker has stopped, Escape still must not close the dialog. To end it I move focus onto the OK button and press Return. The mouse click has probably left focus on CANCEL, where Return would not reach CLOSE. This replaces the PressOk step, so that helper goes away. After the dialog closes I check that the window is enabled again, that focus is back on PROG, and that a close request now hides the window. I also check that CurrentPort is null, and I release the timer because the window has released it.

The quit-signal case only needs one button, so it becomes a plain test on READ. RequestQuit sets the cancel flag and leaves the window visible, and the dialog keeps running modally while FileImage is still present. Once the worker is released, the window is gone, FileImage is null and the port is closed, all without a CLOSE press.

This trades away some coverage, and I should be honest about what:

- READ's close-request path;
- PROG's signal path;
- the check on the missing close-button hint;
- the READING DEVICE/100 check on a successful read.

The last is the one I care about. The sim-flow test already presses every operation through to CLOSE and checks each status. Adding a progress-at-100 check there covers the success case more broadly than one read did. The close hint is worth a second look before I drop it. The dialog's reaction to a close request of its own is still described in the new test's comment, so that path should stay exercised in the cancel sequence.

The new tests should pin down ordering most of all: nothing may quit or close while the worker holds the chip. Focus restoration and port release must be checked only after the modal loop has returned.